The directory tests check owner-only folder creation as a stand-alone platform call: a fresh folder is made, and the call must refuse every name that is already taken (a folder, a file, a link to a folder, a dangling link) with an "already exists" error. What matters to users is how the installer's temp folder behaves, and that test covers only part of it. The rules on planted names should be checked where the installer picks its numbered folder, so the low-level duplicate can go.

Today the directory test makes "fresh" through plat::CreatePrivateDirectory. On non-Windows it checks that the mode is 0700. It then plants a file, a link to a folder and a dangling link pointing at "gone", and expects each attempt on a taken name to fail with plat::kErrorAlreadyExists. The link cases are skipped when links cannot be made. At the end it checks that "gone" was never created and the file still reads "x". Those rules only matter because the installer builds its ZoInstall_<n> folder this way, and the temp folder test is about to take over most of them. It will plant a dangling link next to a link to a folder and expect number 3 to be taken. It will also add cases for a missing temp folder and for one too deep for any name to fit.

I would rather check the behaviour once, at the level where it has to hold, than keep a second table of the same planted names at the platform layer. That is why I am dropping this test instead of growing it. The temp folder walk already treats a file as a failed attempt and never uses a link, so the two tests would mostly repeat each other.

Some checks do not obviously move with it. The 0700 mode check and the check that nothing appears at a link's target still need a look. Dropping them should be a choice I make on purpose, not something that slips by. The new temp folder case should pin down that a dangling link is neither reused nor followed. Like the old test, it needs to work when the system cannot create links, as on Windows without privilege, and then skip those planted names instead of failing.